Setting an axis label precision to an extreme value breaks value formatting. With a precision near the largest int, the exponent style writes a huge run of zeros over the stack, the thousands and prefix styles ask for a four-gigabyte string, and the digit count itself can overflow. A precision at the smallest int misbehaves as well. A precision longer than any text can hold should produce "Error", the same as a number too long for its text does, in every value style. The least possible precision should count as no decimals, so that a log-scale label such as 50 still reads "50".

FormatAxisText takes the settings as they are and works out decimal counts with GetDecimalDigits from s.Precision. Nothing caps that precision. When it sits near INT_MAX, the digit arithmetic inside can overflow. The prefix style hands n straight to ikformat::Fixed and to QString(n, '0'). The thousands style appends QString(n, '0'). So the count of digits reaches allocation and buffer code unchecked. The exponent path does the same in its own way, and the tests describe stack writes there.

My plan is to copy the settings and clamp Precision to plus or minus kMaxPrecision, a million digits. That bound is far past any real text, yet small enough that any digit count derived from it stays inside int. Clamping at the top of FormatAxisText covers every style at once, and the callers' settings stay untouched. A larger precision should still give "Error", not be cut down quietly. For that, the prefix and thousands branches also need an explicit check of n against ikformat::kMaxNumberText, because they build strings directly from n. The exponent and plain value paths probably already return "Error" for an over-long text once n can no longer overflow, but I still need to confirm that in ikformat. Clamping the lower end makes INT_MIN safe to negate or subtract from.

The test should run a case table at INT_MAX. It covers exponent with significant digits and with fixed decimals, thousands, prefix, plain value with fixed decimals, and value with significant digits over a span of 1e-300 so the digit count grows further. Each case must give "Error". A separate check on a log10 axis with span 999 and precision INT_MIN must format 50 as "50".